The button control's code is now split into model, paint and widget parts, and the button widget now lives in the `chameleon` namespace with its header moved under `button/widget/`. The benchmark that times a cut in the main window against dd still uses the old header path and the unqualified widget name, so it no longer builds. It needs to build and run again, behaving exactly as before.

Right now the benchmark includes "button/button_widget.h" and looks up the three chameleon buttons with `control<ChameleonButtonWidget>`. In `main` it clicks chameleonButton1 and chameleonButton2 to set the source and destination. In `cutInWindow` it clicks chameleonButton3 while a 10 ms ticker measures the longest gap between event-loop ticks. The widget's source now opens `namespace chameleon` and includes "button/widget/button_widget.h". Form1 and the Form1 test fixture already use `chameleon::ChameleonButtonWidget`, so this program is probably one of the last callers left on the old names.

I will point the include at "button/widget/button_widget.h" and write out `chameleon::ChameleonButtonWidget` at all three lookups. I could add a using-declaration or a global alias instead, but that hides which type is meant and goes against how Form1 and the fixture now spell it. Nothing else in the benchmark changes: the object names, the "Info: Process Successfully!!!" check and the timing logic stay as they are. The real test is that the benchmark compiles and links against the restructured library and still prints its medians, the longest gap and the ratio. Other benchmarks or tools that include the old header probably need the same fix, so I should search for them.